Fit page fits the page to the view only once. It does not hold through resizing or switching between design and preview. The preview also inherits the design's zoom. Each mode should keep its own fit or zoom. A fitted page should stay fitted until the author zooms by hand, and the fit choice should be remembered between sessions.

Right now the window has a single fitPage() that sets the zoom once. Nothing records that fitting was asked for, so the page drifts out of fit when the view changes. preparePreview also copies design.Zooming() onto the preview control, so the preview can never keep a zoom of its own. I'll give each control a PageFit object, m_designFit and m_previewFit, found through fitOf(control). Each one remembers whether fitting is on and can refit. A single shared flag would get design and preview mixed up, because the two views can differ in size and the author may zoom only one of them. Zooming by hand, probably through setZoom, has to switch the fit off for that control alone.

The window also needs a public fitsPage(preview) so closeEvent can write View/fitPage and View/fitPreview. Restoring those settings at startup still needs a look. setPreview calls refit on whichever control it shows, because a control hidden in the stack may have been resized meanwhile. preparePreview stops copying the zoom, and its comment is updated to match. Tests should check three things: fit survives a resize and a mode switch, a manual zoom turns fit off for that control only, and both flags round-trip through the settings.